When feeding bytes to the raw frame reader from Python fails partway, for example because memory runs out while the frame tuples or the result list are built, the frames already cut from the stream are lost. The error is raised, but those frames never reach the caller, and a retry starts after them. A failed feed should lose nothing: the next feed should return those frames first, ahead of any stream fault the reader is holding. Separately, package_decode's legacy length argument should accept any int, of any size, since it is ignored.

Today reader_feed passes a callback to feed_each that turns each FrameView into a tuple and keeps it in Made, either in the stack array or in the vector. If frame_tuple returns null, or if the PyList_New call after the loop fails, Made's destructor releases the tuples. The reader, though, has already treated those frames as handed out, so their bytes are gone. There is also a leak: if made.push throws while the vector grows, the new item is never released.

My plan is to have Made record the raw byte ranges of every frame it takes, using UndeliveredFrames, which merges contiguous frames into few ranges. On any unfinished exit the destructor passes those ranges to reader.give_back, which puts them back in front of the pending bytes. Made needs a reference to the reader for this, so it gets a constructor and is built as made(reader). I record each frame before building its tuple, so a frame whose own tuple fails goes back too. I still need to check that feed_each does not also keep the frame in flight when a consumer throws, or that frame would come out twice. give_back allocates, and the destructor must not throw, so a failure there is swallowed: the Python error already raised describes the problem. The push is wrapped so the item is released before rethrowing.

The reader test has to pin down three things. Given-back frames come out of the next feed in order. This holds both when the first frame was completed from buffered bytes, giving two ranges, and when no bytes were buffered, giving one. After that, the stored fault is raised as before. For package_decode, the int64 parameter becomes IgnoredInt, so oversized ints no longer fail conversion while non-integers still raise TypeError.